Running `padwarden --script` or `padwarden --icons` without its argument only prints "unknown arguments; see padwarden --help". That does not say what is missing. When a script file cannot be read, the message gives no reason. A folder path gets no clear error at all.

Each mode should name the argument it needs and show its usage. An unreadable script should be reported with its path and the system's reason, with exit status 2. The help output should also stay the same while its text is split so the interactive `help` command can reuse the command list.

Right now main handles a script path by opening it with std::ifstream. On failure it prints "cannot read the script PATH" and returns 2, with no cause given. An ifstream can probably open a directory without reporting failure, so a folder would not get a clear "cannot read" error. `--script` and `--icons` only match when argc is 3. With the argument missing they fall through to the generic "unknown arguments" line.

I'll move the file reading into the script module as run_script_file. It opens with open(2), rejects directories through fstat, retries reads on EINTR, and reports strerror. main no longer needs <fstream> or any read-failure branch of its own. I'll keep stdin ("-") going straight to run_script.

I'll add argc == 2 branches that name the missing argument, return 2, and include the usage line "padwarden --script FILE" or "padwarden --icons DIR". kHelpText is becoming kUsageText plus kCommandsText, so --help prints both in sequence to keep the output whole.

Tests should pin down:
- exit 2 and the specific message for a bare `--script` and a bare `--icons`;
- exit 2 with the path and reason for a directory and for a missing file;
- `--help` output containing both the usage and the commands sections.